The Simulation menu has no way to show how each axis moved over time during the last program run or check. Users want a "Courbes des axes" entry that opens those curves, so they can inspect motion without re-running anything.

The file under change is a test that walks a table of menu actions. Each row gives the action pointer, its parent menu object name, its own object name and its French label, for example mnuVerifier under mnuSimulation with "Vérifier le programme". A new mnuCourbes action is being created in the menu builder, right after "Vérifier le programme" in the Simulation menu. It is wired in FenetrePrincipale to open a curves window. So this table needs a matching row, or the new entry goes unchecked. I place the row after mnuVerifier and before the insert-MOVEJ rows, matching the builder's order.

The row should pin down three things: the parent is "mnuSimulation", the object name is "mnuCourbes", and the text is exactly "Courbes des axes". That way a typo, or the action landing in the wrong menu, fails the test. I don't test the window's behaviour here. The picture-taking program covers that by triggering the action after a run.